Decoding sequential (baseline) JPEG scans is slower than it could be. The AC coefficient loop gets only one Huffman symbol from each look-ahead peek, even though short codes often leave room for a second symbol in the same bits. The decoder should produce two AC symbols per look-up wherever both fit. It must give exactly the same coefficients as today and match libjpeg, whether or not the vector routines are used.

Right now the table header has only fastLookup for short codes. Each entry gives the bits used, the zero run and the value for one whole symbol, or kNotWhole when the symbol has to be handled elsewhere. The sequential block decoder peeks kLookaheadBits, handles one symbol and loops. To get two symbols per peek I'm adding a 64-bit pairLookup to AC tables, filled once in Init after fastLookup. The low half is the first symbol's fastLookup entry, with the combined bit count in its low byte. The high half carries the second symbol's value, run and bits, with end of block re-encoded as run 64. Where no second symbol fits, the high half gets run -1, the first's value and zero bits, so storing it again is harmless and the decoder needs no branch for it.

The cases to get right are these. A first entry that is kNotWhole, is end of block, or already uses the full look-ahead gets no partner. A second entry whose bits exceed the spare bits falls back too; kNotWhole entries qualify automatically because their low byte is larger than any spare count. I'll build the table with a plain routine and an AVX2 one. Init takes an allowSimd flag, defaulting to true, so tests can force the plain path. The tests should decode every case with both paths against libjpeg. They should also check that random code-length tables yield identical fastLookup and pairLookup from both routines. The decoder loop also needs updating to use the new table.